The runner CSV tests spread closely related behaviour over separate test cases. One checks that a simulated meter sweep is recorded reading by reading. Another checks that line numbers written before a runner is killed survive in the CSV file. Other test files split things the same way. These pairs belong together, and each case repeats its own setup. I want each pair to become a single test whose name states both behaviours. Every check from the old cases must keep its exact expectations, so coverage stays the same while the suite gets smaller and reads more clearly.

Today RunnerCsv has two cases. MeterSweepFromTheSimulatorIsRecordedReadingByReading starts a SimProcess meter with a reading sweep, parses the CSV, and expects at least 10 distinct shown values. LineNumbersSurviveAKilledRunner makes its own TempDir and PtyPair and starts wirevane-run with --numbers and --csv into numbers.csv. It waits for "M\r", writes mixed device text, sleeps 400ms, sends SIGKILL and expects exit status 128 + SIGKILL. It then regex-matches the file against the header and three rows. I'll fold the second body into the end of the first. The merged test gets a name that covers both, and the second part keeps its comment as an inline explanation.

The merge can't just paste the body in, because names clash inside one scope. The sweep half probably already uses `csv` and `runner`. So the killed-run file becomes `numbers` and the process becomes `killed`, and the regex check and its failure message must read FileText(numbers). The second half reuses the first half's TempDir instead of making a new one. That means the file names must stay distinct; numbers.csv probably does, but I should confirm. I also need to look at what OneRowTable(dir, 60000) writes into dir. If the sweep half also writes a table there, overwriting it after that runner has finished should be harmless, but it deserves a look. The sweep's SimProcess may still be alive when the second half runs. That should not interfere, since the killed runner talks to its own PtyPair.

The expectations themselves stay exactly as they are: the "M\r" read, the kill status, and the three-row regex with its \d+\.\d{3} elapsed field on the "1" row. The other files get the same treatment. Their second-half variables are renamed where needed, such as raw, rawRunner, folderOnly and again, and comments become inline notes.